When a file is converted in place or moved, flushing a large result to disk can take a while. If an editor saves a new version or a line is appended during that flush, the change is lost when the result replaces the source. The last check on the source must come after the flush, right before the rename.

Right now ResultFile::Place does everything in one call. It sets failedPlace_, flushes when `durable`, takes the access of the destination or the source through TakeAccessFrom, and then renames or names the file. The caller's last look at whether the source changed can only happen before Place, and so before the flush. A slow flush leaves a window in which a save or an append goes unnoticed and is then overwritten or deleted.

I'll split the call. Ready(source, durable, error) does the flush and takes the access. Place(durable, error) only puts the result in its place. The converter's final check then goes between the two, as close to the rename as it can be. I'll keep setting failedPlace_ in both, so a failure in either one reports the destination.

RunFilter calls Ready with an empty source and no durability, then Place. While I'm in Create, I'll reset *error before the named-temporary fallback, so a not-supported code from CreateUnnamed doesn't linger. A test should hook the flush, save a new file or append during it, for both replace and /move, and check that the change survives.